In the KEL2030 configuration window, the Reset Dose and Calibrate buttons do nothing when clicked. Service staff need both. Reset should clear the dose and the service counter, but only after a yes/cancel confirmation, and the window should then show the cleared values. Calibrate should ask for the password, take the field value, and send the calibration to the dosimeter. It should then show the calibration message until the dosimeter is taken out. When the dosimeter comes back, the window should show the new coefficient. Simulator tests should cover both flows end to end.

Today the configuration window wires Write and Cancel, but nothing is attached to cmdResetDose or cmdCalibrate, so clicking them has no effect. The window also has no access to the shared calibration procedure or the shared confirm question. I plan to add two operations, ResetDose and Calibrate, each guarded by the same `!conversing()` check that Write uses. The window gets a `confirm` callback and a `setCalibration` hook. When either is missing the operation does nothing, so a window built without them stays inert and does not crash. In the program I build a single calibration::Procedure whose password check goes through the shell, and I set it before config22 uses it. Its member is declared ahead of config22_ and is reset after it in the destructor, so the window never outlives it.

I am not giving the window its own calibration dialogs, because the procedure is shared by both configuration windows. The calibration code now yields only the unit letter and six hex digits, and the W_C command carries it. The calibration-code tests change to match.

The reset read-back reply has no "_T", for example "#R_D000000_P000000_Q018B82_G0000000F". Until now, a Q field without a "_T" gave a time of zero. I will instead read the six digits after the tag, so "#R_Q00001C" now gives 00:00:01. An empty Q still gives zero.

The simulator tests need to pin this down. For reset, confirm returns yes and txtGM holds text beforehand. Afterwards the dose caption should be "0", the dose rate "0.0", txtGM "0.0", the simulated dosimeter's dose and serviceCounter 0, and ReadKEL enabled again. For calibration, I set the factory code and password, enter "20000" in the calibrate dialog, and pull the dosimeter while the message modal is spinning events. Once that modal returns, the message window should be closed. On reinsertion the dosimeter should hold a calibrationValue of 200000. txtFieldValue should then differ from its earlier value and should equal "S" plus the simulator's coefficient. The shared CalibrationCoefficientText should match that value without the unit letter.